The screenshot tool photographs each screen at a size it picks itself. Sometimes that is the layout's size hint and sometimes a hard-coded design size. The terminal opens the same screens at whatever size the forms give themselves. So the pictures can look fine while the real windows, especially with larger fonts, cut off wrapped text, clip the login link or pile controls on top of each other. The accessibility check also misses this. What is wanted: photograph every screen at the size the terminal really opens it, and have the check mode also fail on cut or overlapping layout, naming screen and control.

Today Shoot resizes each screen before showing it. It uses the screen's sizeHint expanded to its minimumSize, and then to an optional minimum passed in by the caller. Nearly every caller passes its own numbers: 480 wide for the sample dialog, 640×520 for the downtime dialog, 776×660, 620×441, 1366×720 for the main window, the startup form's DesignWidth and DesignHeight, and 427×359 for the settings dialog. The snackbar and profile-popup variants resize the main window by hand, and the popup one also moves it to the origin. None of this is what the terminal does. The pictures therefore show a size chosen by the test, not the size the user gets. With check mode on, Grab only gathers AccessibilityFindings, so nothing catches a label cut short or two widgets on top of each other.

Sizing is moving into TBaseForm. A form opens at the size its constructor gives it. It is grown to what its content needs at that width with the fonts in force, wrapped text included. Afterwards it keeps a minimum height matching its content at its current width. TBaseStartupForm's own minimum-size arithmetic goes away because the base class now covers it. Given that, the honest screenshot is the unresized one. Shoot should only show, process events and grab, and every caller drops its size argument and its manual resize and move. The numbers the shots carried now have to come from the forms themselves. The sample dialog form in this file gets resize(480, 320) in its constructor, acting as its design size.

I considered keeping the minimum argument and just adding the layout check. That would keep testing sizes no user sees, and it would hide exactly the large-font cases the check is meant to catch. So the argument goes rather than being kept for convenience.

The recovery card is the exception. It is a bare QWidget holding the frame, not a TBaseForm, so nothing sizes it. There I resize it through GrownToContent with the frame's 350×288 design size, which grows it as a window would. The comment should say the card is shown at that design size grown as its window grows it, rather than at a fixed design size.

For the check itself, Grab appends LayoutFindings to AccessibilityFindings. The findings are prefixed with the screen name as before. Because the failure line now covers both kinds, "accessibility findings" becomes just "findings". The header comment and the struct comment should describe both checks. One edge case: the profile popup used to move the window to 0,0, presumably so the popup landed predictably. Without that, the form's own placement decides, which is the point, but the popup shot is worth a look afterwards. Another edge case: TBaseForm now bounds a design size larger than the available screen to the screen. On a small headless display, the main window's shot may come out smaller than 1366 wide, and that is intended.

Tests belong mostly with the forms. The startup form should be exercised at font scales of 1.0, 1.25 and 1.5. It should open at least at its design size and report no layout findings on either card. When shrunk to its minimum width and a height of 1, its minimum height should still keep everything visible. The settings dialog its gear opens should likewise be at least 427×359 with no findings. TBaseForm needs a test that an oversized design is bounded by the screen and a fitting one is kept. The login frame's recover link, which with large fonts is wider than the field column, moves below the column.